The LV2 UI test file has a few lines that are long or crammed together. There is a one-line `if` that pushes a dereferenced buffer, a one-line `portEvent` helper, and a `touches` vector initializer that runs well past the line limit. I want them reformatted to match the project's style, with no change in behavior, so the tests stay easy to read and the formatting check stays quiet.

In `UiHost::write`, when the format is 0 and the size is `sizeof(float)`, the code pushes `{port, value}` into `writes`. Right now it casts and dereferences the buffer inside the `push_back` call, all under a brace-less `if`. I will add braces and read the float into a named `const float value` first. The logic stays the same and the line gets shorter. The `portEvent` helper in the fixture still calls `descriptor->port_event(ui, port, sizeof(value), 0, &value)`; it just moves from a one-liner to a braced body. The expected `touches` vector in the flip-click test keeps its two entries, `{kPortPhase, true}` and then `{kPortPhase, false}`, in that order, wrapped so the second entry lines up under the first.

This is the same kind of tidying happening elsewhere: turning a long ternary into an early return, and dropping `const_cast`s by making `featureData` return a plain `void*`. None of these edits touch the test logic, so the assertions on `writes`, `touches` and `plugin.parameter(kParamPhase)` don't change. The test for this work is simply that the existing suite still passes, with the flip click producing exactly one phase write of 1.0 wrapped in one touch begin and one touch end.